The digital-type tests load a family's plug-in in two ways, one for the first time in a test and another for a reload inside a loop. Several tests run many cases in one loop, and nothing returns the host, the plug-in and the bus to a clean state between those cases, so one case can leak into the next. A check that a failed start sent nothing can pass before the bus has heard what was sent. One fixture file keeps its own running-flag and warning helpers. The digital fixture should offer one way to do each job, so that every case starts clean.

Today each fixture's SetUp calls Bind with the plug-in of its family, and the loop tests call Rebind when a case needs a different or fresh plug-in. Traffic is read with WireOf, which returns the logged bus lines that begin with a given prefix. Loops in InputTypes and InputWatchdog, and in the output watchdog test, clear the bus log and swap modules at the top of each case. They do not undo anything at the end of a case. The Models fixture goes further on its own: it writes bExperimentIsRunning through SetRunning, resets it in its own TearDown, and wraps LastWarning in a Warning helper.

The trouble is that a case inside a loop has no end of its own. If an ASSERT fails halfway through, the function returns and the next iteration never runs. If it passes, whatever the case left behind is still there when the next case starts: the running flag, the blocks it made, the loaded plug-in. Having both Bind and Rebind also forces each call site to know whether a plug-in is already loaded, which is exactly the state that leaks. The negative check in TheStartFormDecidesWhatAFailureStops is weak in another way. After twenty ProcessBlock calls it asserts the "$016" log is empty, but a request still in flight to the simulated bus may not be logged yet, so the check can pass whether or not a request was sent.

I will merge Bind and Rebind into a single Load that is correct whether or not a plug-in is loaded. I will add a guard object to the fixture that each loop case creates first and that tears the case down when it leaves scope. A destructor runs on a normal exit and on an ASSERT return alike, which cleaning by hand at the top of the next iteration cannot promise. Splitting every case into its own test would also isolate them, but these tables are short and read best as one loop with SCOPED_TRACE. Before the empty-log check I will add a wait until the bus has heard what is pending, so the check holds only when nothing was really sent. I will rename WireOf to Starting, because the name should say that it filters by prefix. The assertions keep their meaning, so the counts of three "$016" requests, the two or three "~**" keep-alives, and the single "~033000" after disarming stay as they are.

One edge case is the guard inside TheStartFormDecidesWhatAFailureStops. Its cases include a missing module ("-") and starts that are expected to fail, so teardown must cope with blocks that never started. The ND6041I loop calls SetDigitalInputs once before the loop. Whether the guard's teardown keeps those inputs or the module still needs a look.

The other test files move with this file. The output and dialog tests switch to Load and Starting and gain the guard in their loops. The output test's hand-built onStarted wrapper that clears the log shrinks to a Run overload that takes a duration and a callback. The Models fixture drops its own TearDown, SetRunning and Warning in favour of the fixture's Start, Stop and LastWarningText, through a StartAndStop helper. The fixture header itself has to provide all of these, and that is probably where most of the work sits.

What the tests should pin down is unchanged behaviour under cleaner isolation. Every case in a loop must pass alone and in any order, and a failed start must leave "$016" empty even after the bus has caught up. The watchdog state read back from the module must match each case's commands.